Parts of the source no longer match what our formatter produces. Trailing comments are hand-aligned to inconsistent columns, some signatures and conditions are wrapped at a narrower width than the configured limit, and the file-ops tables are laid out by hand. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, which makes diffs harder to review. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later formatting passes leave them untouched.

The volume and file-layer header declares Volume, ReadAheadBlock, FileNode, FileObj and FileLayer, plus the VOL_BASE_* constants. Their trailing comments are padded by hand, and the padding is inconsistent. In Volume, the comments after kind, flags, name and bases sit two columns further right than the formatter would put them. The VOL_BASE_ROOT through VOL_BASE_APP constants are aligned to a different column than VOL_FIXED_COUNT on the line below them. FileNode's comments drift as well: refs, writers, lock and size use one column, and the database cache fields use another. Several other files show the same drift in the other direction, with function signatures, boolean conditions and calls wrapped early even though they fit on one line.

The cause is hand formatting that no longer matches the formatter's rules. The formatter aligns trailing comments within runs of consecutive lines, and any line without a comment ends the run. That explains the results in FileNode. Because "bool locked;" has no comment, the size comment after it stands alone and gets only the minimum two spaces of padding. Likewise, "int64_t position;" in FileObj ends up aligned on its own, because the following char name field has no comment. The joined lines in the other files suggest the line limit is about 100 columns, not the roughly 90 the code was wrapped at.

I'm accepting the formatter's output as it is and not fighting it. Two alternatives are possible. One is to loosen the configuration to fit the hand layout. The other is to protect the HostFileOps initializer tables with formatter-off markers, since they were laid out on purpose. Neither is worth it. Changing the configuration would shift formatting across the whole project. Off markers would need to be maintained, and they would let the tables drift again. The reflowed tables are still readable columns, just with different column widths and, in two of them, a different number of entries per row.

The main thing to check is that nothing changes except whitespace and line breaks. That matters most for HOST_POSIX_FILE_OPS, HOST_FAULT_FILE_OPS and HOST_MEMORY_FILE_OPS. They are positional aggregate initializers, so any reordering while rows are reflowed would silently assign the wrong function to a slot. Each table still needs to run from its name string through open, close, read, write and so on, ending at closeDir, in the same order. The struct fields must also keep their order, types and array sizes: win[100], name[32], bases[4], currentDir sized from FIL_DIR_BYTES, and slots and nodes sized from FIL_MAX_OPEN. Otherwise the layout would change.

The other files in this pass only need reflowing. The posixWrite and faultWrite signatures become single lines, and isImage becomes a one-line body. The kindUsable condition, the storedNameMatches condition and the follow flag are rewrapped, and the DB_SetInfo call is re-broken. None of this changes any expression. Operand order in the || and && chains stays the same, so short-circuit behaviour is unchanged. That matters where FIL_Open and DB_GetInfo are called from inside conditions.

No test covers pure formatting. The checks that count are a clean build, the existing test suite still passing, and a dry run of the formatter over the tree reporting no further changes. If the project has a format check in its build or CI, and it probably does, or should, that check is what keeps these files from drifting again.